Scanning for stray lootdrop references is slow on large databases. Each ranged probe takes about the same time no matter how narrow the range, roughly half a second at a million rows, so sweeping the whole table in chunks adds up badly. Finding lootdrop entries, and loottable links, whose lootdrop no longer exists should cost time in proportion to the range being checked. The results and the row limit must stay exactly the same.

Today stray_entries_query and stray_links_query filter rows with "lootdrop_id NOT IN (SELECT id FROM lootdrop)". The range filter on lootdrop_entries or loottable_entries is cheap, but the planner probably materializes the whole lootdrop id set for that subquery on every call. So every small range pays for the full table, which explains the near-constant half second. I'll rewrite both as an anti-join: LEFT JOIN lootdrop d ON d.id = e.lootdrop_id, keeping only rows where d.id IS NULL. Then each candidate row does a single key lookup on lootdrop. I prefer this over NOT EXISTS because the join form is plain and predictable across engines. I'll add a short comment explaining why, so nobody moves it back to NOT IN.

The meaning has to stay the same. NOT IN with a NULL in lootdrop.id would return nothing, but id is presumably the key and never NULL, so the two forms agree. A NULL lootdrop_id on the entry side would fail the BETWEEN either way. Columns need the e. alias now that two tables are joined. DISTINCT, the BETWEEN bounds (including the "1 AND last_dest" bound on links) and the LIMIT stay as they are. A test should check both queries over a small fixture. It should return exactly the missing lootdrop ids within the range, ignore ids outside it, respect the limit, and return no duplicates when several rows point at the same missing id.